The screen contrast audit models the screen's chrome wrongly. It treats the status bar as a fixed strip across the top of the portrait screen, so in a landscape interface it covers the wrong place. It also puts the keyboard and status bar over every window, including alerts that sit at or above the status bar's level. Texts then get counted as hidden when they are visible, or checked when they are covered. The audit should place the chrome where the renderer draws it, in both rotations and with alerts on screen. This matters so that landscape and alert screens can be audited.

Right now auditScreen walks every visible window in order and only afterwards pushes covers for the keyboard (Keyboard::shownFrame()) and the status bar. Both go in at walker.order + 1, so they lie over everything walked. The status bar cover is a hard-coded Rect(0, 0, width, StatusBar::kHeight), which is right only for a portrait interface. Both assumptions differ from the stacking that renderScreen uses. The chrome belongs between the windows below kWindowLevelStatusBar and those at or above it, and the strip follows the edge that is the interface's top.

I'll move the chrome into the walk itself. A small lambda bumps walker.order and pushes the keyboard cover if the keyboard is visible, plus the status bar cover if the bar is not hidden. It runs once, just before the first window whose windowLevel() is at or above kWindowLevelStatusBar. If no such window exists, it runs after the loop, and a flag makes sure it only runs once. For the strip I'll use Application::shared().statusBarFrame() rather than working out the rotation here, which probably already accounts for the interface orientation. That needs checking. Once the fixed rect is gone, the StatusBar.h include has no use and can go. Bumping order before the alert's own walk keeps the alert's texts at a higher order than the chrome covers, so they are not treated as hidden.

The edge cases are these: no windows at all, where the chrome is still laid after the loop; every window at alert level, where the chrome goes in first; and a hidden status bar with the keyboard visible. The tests should cover a landscape screen with both a keyboard and an alert, audited through writeScreen, so the alert's text stays readable while the strip lands on the correct edge. They should also cover the edit-menu screens in day and night looks, and the movie player screens.